Filtering the sales analytics by client or by product name becomes extremely slow on a shop with a long sales history, taking minutes before results appear. The filters should return the same sales as today, quickly enough to be usable, even though the debt and sale-detail tables have no index on their sale id column.

Right now `_buildWhereClause` turns a client filter, when the client join isn't included, into a correlated EXISTS against `dettes_clients` keyed on `dc.vente_id = v.id`. The product filter is a correlated EXISTS over `vente_details` joined to `produits`, keyed on `vd2.vente_id = v.id`. Both subqueries depend on the outer sale row. If nothing indexes the sale id column in those tables, the engine probably rescans them once per candidate sale. That cost grows with sales times lines, which explains the minutes-long runs. Adding indexes would need a schema migration on existing databases. Rewriting the predicate is local and fixes the query shape either way.

I'll express each condition as `v.id IN (SELECT ... WHERE <filter> ?)` with no reference to `v`. The engine can then compute the set of matching sale ids once and probe it per sale. The result is the same: IN and EXISTS agree here because `vente_id` is compared against a non-null `v.id`, and duplicate ids in the subquery don't multiply rows. The bound arguments and their order stay as they are. The `c.id = ?` branch for the joined client case is unchanged. The where-clause test that asserts the exact SQL string has to be updated to the new text, and it should still check the argument list, including the `%riz_%%` LIKE pattern.